Saving in the editor writes straight over the emulator's state file, and nothing keeps a copy of what was there before. One bad edit, or a save over a party the emulator had just written, is lost for good. A copy of the file should be kept before the editor writes into it. If no copy can be kept, the player should be asked before anything is written. A "Restore Backup..." entry in the File menu should let the player put an earlier copy back. Separately, menus and message boxes should share the editor's own font.

Today `save()` calls `Process::SaveState` with `IfChangedOnDisk::Refuse`. If the party changed on disk, it asks `askOverwriteChanged` and then writes again with `Overwrite`. `endSession` without a user writes the edits directly unless the file changed on disk. Neither path keeps any copy of the bytes it replaces. The File menu has Load, Reload, Save and the recent list, and nothing to go back with. The font is set only on the main window, so menus and message boxes use the platform face.

I want one helper, `keepBackup`, that runs before each write in `save()` and in restore. It hands `m_backups` (a `BackupBeforeWrite`) the current backup settings and asks for a backup. Save uses `When::Needed`. My reading is that `written` afterwards records the editor's own bytes, so a later save of those same bytes probably need not copy them again. Restore uses `When::Always`, because the file it replaces may hold anything. If the backup fails, `Questions::askWriteWithoutBackup` offers "Save/Restore Without Backup" or Cancel, and Cancel is the default. A note from the backup step goes in a plain-text information box. I read the settings through `EditorSettings::open()` each time rather than caching them, because the player may change them between saves. That same settings store replaces the private `QSettings` in the recent files code, and `main` names the application through it.

Save has some ordering traps:
- If the state file is gone, there is nothing to back up, so I report a Save failure at once with `ENOENT`. I don't want to ask about a failed backup.
- After the changed-on-disk question, the emulator may have written again while the box was open. So I keep a backup a second time before overwriting.
- The unattended `endSession` path follows the question's own default. If the backup fails it writes nothing and still returns true. On success it records `written` like a normal save.

Restore starts with `maybeSave`, so unsaved edits are dealt with first. It then lists the backups and opens a `RestoreBackupDialog`. Order matters here. Keeping a backup of the current file may prune the oldest backups, and the chosen one could be among them. So I read the chosen backup's bytes before calling `keepBackup`. After `Process::RestoreState` succeeds, I check whether the chosen backup file still exists. If it does, I record those bytes as written. If it was pruned, I call `forget()` so the next save keeps a copy of them. Then I clear unsaved edits, show the member, and follow the file. The menu action starts disabled and is enabled in `loadFile` next to Reload and Save.

Setting `QApplication::setFont` in the constructor gives menus and message boxes the layout's face. That means one font to load and one look throughout. It touches nothing else in this work.

Tests need new helpers. An `Answer::SaveWithoutBackup` answer presses the new button. A scoped `ModalCheck` drops itself if its window never opened, so it cannot take a later test's dialog. Tests should pin down these cases:
- A failed backup asks the question, and Cancel leaves the file untouched.
- Answering "without backup" still writes.
- A missing file reports an error before any backup is tried.
- A save after the overwrite question backs up the newer disk bytes.
- Restoring a backup that pruning removes still puts its bytes in place.
- An unattended session end writes nothing when no backup can be kept.